A settings file written by hand in compact form, just under the file size limit, loads fine. But its record may not fit the limit once saved in the pretty layout, so every later change is refused, even withdrawing consent. Every record the program holds should always be saveable.

Today the save path refuses a change whenever the pretty-printed record would exceed kMaxSettingsBytes, and the reader accepts any text value that fits in a file under that size. The two layouts differ in size. A compact file near the limit therefore loads into a record that can never be written back, and the user is stuck. Raising the file limit or falling back to the compact layout would only move the edge. Instead I cap each text value (camera id, matteHdFailed, installId, and the background image path) at kMaxSettingsTextBytes. The reader treats a longer value as not fitting its field, so it gets the default. The save refuses such a value through a texts_fit check. A static_assert then shows that layout bytes plus four values, each escaping to at most six bytes per byte, stay within kMaxSettingsBytes.

For edge cases, a null text is skipped, and a value exactly at the cap must still be stored. The header comments on SettingsSave::TooLarge and update need rewording. Tests should pin down three things: a value at the cap is accepted, one byte over is refused with the unchanged reply text, and a hand-written near-limit file can be changed while its original text is kept in "settings.json.bad".